Generating one token at a time is slower than it should be. After the gate and up projections, the SwiGLU activation and the quantization of its output for the down projection are spread across threads by token. In decode there is only one token, so this step probably runs on a single thread over the whole intermediate width while the rest of the pool sits idle. Single-token forward passes should use the whole pool for this step too, and the quantized result must stay exactly what the current code produces.

Right now `forward` runs SwiGLU over `w.gate` and `w.up` through `forEachToken(count, ...)`, one job per token, and then calls `quantize(w.gate.data(), count, intermediateSize, w)`. With `count` above one this spreads well. With `count` equal to one there is a single job, so one thread does `intermediateSize` exponentials. The quantize that follows probably splits by token in the same way, and that needs a check. The intermediate width is the widest activation in the layer, which makes this the step that costs the most when it runs serially during decode.

I'll move the activation and its quantization into one method, `activateAndQuantize`. When there is more than one token it keeps today's behavior: SwiGLU per token through `m_pool.run`, then `quantize`. For one token it splits the row by columns and gives each piece to the pool. Each piece applies SwiGLU to its own range and then calls `quantizeActivations` on that range, writing to offset `first * 64` in `w.quantized` and to index `first` in `w.steps` and `w.sums`. Doing both steps in the same job means each thread reads back data that is still warm and no second pass over the row is needed. I could split only the exponential work and keep the whole-row quantize afterwards, but that would leave the quantization serial.

The hard part is getting bit-identical output. `quantizeActivations` works in groups of 64 and, in the interleaved layout, places each group by `g % 2`, where `g` counts from the start of the call. So every piece has to begin on an even group. `groupsPerPart` is therefore kept even, at least 2, and sized to about two parts per thread. The last part takes whatever groups remain, and an odd tail there matches what a whole-row call would do with that same tail. The piece offsets assume `intermediateSize` is a multiple of 64, which the group layout probably already requires. The SwiGLU loop is written once, as a lambda, and both paths use it. `inner` no longer needs to be a local in `forward`. The header gets a declaration for the new method. Separately, the rounding inside `quantizeActivations` is changing from `std::lrint` to a ties-to-even shift trick, and its comment assumes the scaled values stay below 128 in magnitude.

A test should check that quantizing one row in even-group-aligned pieces gives exactly the same values, steps and sums as quantizing the whole row, under both layouts. It should cover several pool sizes, including ones where the group count does not divide evenly into the parts. It should also check that a single-token forward pass matches the logits from before this change.